In the test helper that builds workbooks via a Python script, the JSON object piped to the script is called `spec`. The name is vague and easy to confuse with a test specification. Rename it so it reads as the request sent to the writer process, with no change in behavior.

The `write` helper collects each sheet into `sheetsJson`, then builds a QJsonObject named `spec` holding the path, format, encoding, encryption flag and the other options. It starts `/usr/bin/python3` on `make_workbook.py`, writes the compact JSON of that object to the process's stdin, closes the channel, and throws if the writer fails. The name `spec` reads as "test spec" in a test-support file. What the object really is, is the payload handed to the writer process, so `request` says that more plainly.

This is a pure rename of a local variable. It needs only the declaration and the single use in `writer.write` changed, and I'll leave the continuation lines of the initializer as they are. Nothing outside the function refers to it, so there are no callers to update. The JSON keys and the script protocol stay the same, so no new test is needed. The existing tests that go through `write` still need to build and pass.